Several sources no longer match what the project's formatter produces. One comment line at the top of the prompt header runs past the 80-column limit. The code should be brought back to formatter-clean so that format checks pass and later diffs stay free of layout noise.

The opening comment of the prompt header describes the interactive session: line editing, history, Ctrl-C, empty lines, "help" or "?", and quitting. Its line ending "drops the line being typed (where the" goes over 80 columns. This probably happened when the text was edited by hand and not rewrapped. I keep the wording exactly as it is and only move "(where" down, then reflow the next two lines so that each stays within the limit. I do not reword anything, because the aim is layout only.

The same formatter pass also touches other files: a hint test entry, the alignment in a chi-square test call, and several broken expressions and string concatenations in the hint code. None of these changes behaviour. The check that matters is that the formatter leaves these files untouched when run again, and that the existing tests still pass unchanged.